When the data image cannot be written, the run can report the write failure twice. An earlier write, such as the header's or a voice's, reports "Fatel Write Operation." and counts an error, and the final check at close reports and counts it again. The summary then says two errors for what is one broken image. A failed image should produce exactly one write error on the script's last line, "Complete with 1 Errors", and exit code -3. This should hold whether the target is full or cannot be seeked, such as a FIFO.

In run_passes, after the image is finished, the code folds the final length check and the fclose result into `written`. If either fails, it calls report_error(kErrWrite, script_last_line(), nullptr) and bumps `result`. It does not know whether a write of the image already failed and was reported during the run. report_error already counts every error that is not silenced for the pass into gen_state.error_count. A header write that fails, which is probably what happens when the header needs a seek the target refuses, therefore gets counted once there and once more at the end.

I want report_error to set a flag on gen_state, image_write_failed, whenever it counts an error whose code is kErrWrite. run_passes then skips its own report and increment when that flag is set. The alternative is to thread a return value from every write site back to run_passes. That touches more places and can still miss one. Setting the flag at the single choke point covers the header, voices and anything else that reports kErrWrite. The flag is only set after the silent-rule return, so a silenced write error does not suppress the final report. The new field lives next to the other image state in gen_state_t, and it probably needs resetting wherever that state is reset between runs, which I still need to check.

The existing test only used /dev/full and only looked for the message substring, so a doubled report passed. I'll loop over /dev/full and a FIFO. The FIFO gets a non-blocking reader opened first, so the open for writing succeeds but seeking does not. For each target I'll assert code -3 and the exact sequence of the Line2 error followed by "Complete with 1 Errors". That pins down both the line number and the single count.